Pressing the "total hours" action a second time, with nothing changed since the first press, does the whole job again. Every detail row is scanned and summed, and every master row is read and written again. On large tables this is slow, and it touches the database files for no reason. A repeated press should notice that neither table has been changed by anyone, and that no other program holds a row in edit, and then finish at once without reading or writing anything. Any real change in between must still be picked up by the next press: one from another program, one through the program's own tables, or a row left in edit state.

Right now TDados::totalInPasses builds a fresh DetailTotalsWriter on every press, and throws it away when the press is done. Inside it, DetailTotalsRun::run loops over runs. Each run begins, calls loadDetailSums, reads a run of master rows, locks them and commits. loadDetailSums already skips re-summing the detail table when PRAGMA detail.data_version is unchanged, but that saving only lasts as long as the writer does. The master rows are read and rewritten on every pass regardless. So a second press with nothing changed pays for a full scan and a full write.

The fix has two halves. First, the writer has to survive between presses, so TDados keeps it in a member and reuses it. It must only be reused when it was made for the same pass. That means the same master and detail table names, the same indexes and detail column (compared case-insensitively, like SQL identifiers), and the table paths must still resolve to the same files. I record device and inode with stat when the writer opens, so a table file replaced under the same name forces a new writer. The header needs a matching check, isFor, and the OpenedFile record.

Second, the run needs to know when a pass from the first row would change nothing. I record both data versions, main and detail, as each run sees them inside its transaction. A pass counts as current only under three conditions: it started at the first row (after invalid), it ended Finished rather than stopped, and every run saw the same pair of versions. If anything moved between runs, another connection wrote mid-pass and the result cannot be trusted as a snapshot. On the next pass from the first row, outside any transaction, I compare the current versions with the stored pair. If they match and RowLockFile reports no master row locked by another holder, I return Finished immediately. Otherwise I clear passCurrent_ and do the full pass. A pass that starts part-way (after a stop) never sets or uses the shortcut, and it resets passCurrent_.

data_version only moves for commits by other connections. That is exactly why it suits this check: our own writes inside the pass don't invalidate it. Edits made through the program's own Table1/Table2 connection are a different matter. Whether they share the writer's connection needs a look. If they do, data_version won't notice them, so the post that totalInPasses probably performs before the pass matters, and the test must cover a week edited via Table2 and an employee left in edit state. The lock check needs a new RowLockFile::anyLockedElsewhere using F_OFD_GETLK over the whole file. Otherwise a row another process holds in edit would be silently skipped instead of giving the locked-row stop.

One consequence is that `visit` is no longer called on the skipped pass. It must therefore decide from the row and the total alone, with no side state that expects to see every row each press. I'll document that in write()'s comment.

Tests should pin down several things. A second press with nothing changed must do zero detail scans and leave the table and WAL files byte-identical, with the tables positioned and in the same state as after a full pass. Each kind of change between presses must be reflected in the stored totals: an insert from another program into Dados, an update to Func from outside, an edit through Table2, and a Table1 row left in edit. A row locked by another process after the first press must still stop the second press with the locked-row message.